The POSIX pause test that checks signals don't cut a pause short writes the 200ms duration twice, once where it pauses and once in the final assertion. If one copy is edited and the other is not, the test quietly checks the wrong thing. The requested duration should be written once, so both places always agree.

In SignalsDoNotShortenIt, the sleeper thread records a start time, sets paused, calls platform::pause(200ms), and stores the elapsed steady_clock duration in lasted. After join and restoring the old SIGUSR1 handler, the test checks EXPECT_GE(lasted, 200ms). The literal appears in two places with nothing tying them together. Anyone who changes the pause length, for example to make the test faster or to widen the window for signal delivery, has to remember both spots. If only one is changed, the check becomes too loose or fails for no real reason.

I'll declare a local constexpr requested = 200ms just above the atomic and use it both in the pause call and in the assertion. The lambda captures by reference, and a constexpr local can be read there without any trouble. Since the value stays at 200ms, the signal-sending loop and its timing should behave exactly as before, and the test's meaning doesn't change. Nothing else in the test needs to move.